Percentages in the Insights report always put the percent sign straight after the number. Many locales write them differently: German wants "12,4 %" with a no-break space, Turkish puts the sign first ("%22,9"). Percentages should follow the active locale's own pattern, and the animated count-up of a band's percentage should use the same pattern at every step as its final text, so nothing jumps when the count finishes.

Today `InsightsFormat::percent` builds the text as the short decimal plus `QLocale().percent()`. That gets the sign right but not where it goes or how it is spaced, and QLocale offers no way to ask for the percent pattern. ICU has it, so I will open a `UNUM_PERCENT` formatter for the locale and read its positive prefix and suffix. If ICU fails, a buffer is truncated, or both affixes come back empty, I fall back to an empty prefix and the `QLocale` sign as the suffix. I will put the wrapping in a helper that takes an already formatted number. Opening ICU on every call is wasteful, so I cache the affixes per thread and key them by locale name, because the default locale can change while the program runs (the tests change it). Fixed phrases such as "At least 70%" stay untouched.

The animated percent in the band labels probably formats its intermediate values itself, so those steps have to go through the same helper. In the motion test I will switch to German and move very-high from 0.1 to 0.124. The accessible name should be "12,4 %" at once, the text after 150 ms should read "11,2 %", and the end value should be "12,4 %". Afterwards the test restores en_US.